When a capture session starts, the camera is marked as running before the name of the program using it is recorded. During that gap, anything that sees the camera in use cannot find which application holds it. The using application should be known whenever the camera shows as running.

Right now `CKestraCaptureContext::Start()` signals `openEvent_`. If the shared memory is mapped, it stores `SharedState::RUN` in the header and bumps the running count with `AddRunningCount`. Only after setting `started_` does it compute `HostProgramPath()` and call `WriteUsingApp` with `env_.registryKey`. A reader that watches the shared state or running count can therefore see the camera as running while the using-app record is still empty or left over from an earlier session.

The fix is an ordering change. I write the host path before publishing RUN and incrementing the count, so the record is in place the moment the camera looks active. I keep the write unconditional, as it is today, so it still happens when memory isn't mapped. The `launchClient` path afterward is untouched. Whether the reader side treats RUN or the running count as its trigger still needs a look. A test should assert that whenever RUN or a nonzero running count is observed, the using-app entry already names the host program.